Two things in the traffic fields of the Modbus master page are wrong. First, when a TCP request is refused because the connection is down, the Transmit and Receive fields are cleared, so the page no longer shows the last exchange that actually happened. For TCP they should keep showing it, while the exception state from the previous transaction is still cleared. Second, when an ASCII attempt fails, the Receive Message field shows the raw ASCII characters as bytes. It should show the decoded bytes from the unit address on, the way a good reply appears.

RunTransaction starts by calling BeginTransaction, then records the framing, then checks the gate. For TCP the gate is LinkState being kLinkDown; for serial framings it is LinkOpen being zero. BeginTransaction probably resets the traffic texts along with the previous outcome. That is why a TCP request refused while the link is down wipes what the page was showing. The comment above the function even says the gate comes after the reset, on purpose. That ordering is what I have to undo for TCP.

I could move BeginTransaction below the gate for every framing. But the request only asks for TCP to keep its texts, and the serial path may rely on the reset before its LinkOpen check, so I leave serial alone. For TCP I test the link first. If it is down, I clear only ExceptionCode and EndedByException and return 0, so a refused request still carries nothing of the previous transaction's exception. For serial framings BeginTransaction then runs before the LinkOpen check, as it does today. The comment gets rewritten so it no longer claims the reset always comes before the gate.

The second problem is in AwaitReply. When an attempt fails, it skips row.header bytes if more than that many were seen, otherwise none. It then copies the rest into RxBuffer, capped at kRxBufferSize, and formats it into RxText. For RTU and TCP that is right: the unit address follows the header. For ASCII the bytes are characters, so the field shows the colon and the hex digits as their character codes rather than the frame. I am moving this into a helper, ShowUnanswered, declared next to QuietBehind in the class. The non-ASCII branch keeps the current behaviour: skip the header from FramingRowOf when more than that many bytes were seen, and cap the copy at kRxBufferSize.

For ASCII the helper finds the first colon and decodes hex pairs after it. It stops at the first pair that is not two hex digits, so a CR LF, a stray character or an odd trailing digit ends the decode. It also stops once kRxBufferSize bytes are decoded. If there is no colon, nothing is shown and RxLength is zero. A frame that arrived whole but failed its check will show its LRC byte as well, because that is hex too. I accept that; the field shows what came. I need cctype for isxdigit and cstdlib for strtol. Each byte goes to isxdigit as a uint8_t, so high bytes are not passed as negative values.

Tests should pin down a TCP request refused while the link is down: TxText and RxText keep the previous exchange, and ExceptionCode and EndedByException are cleared. A serial request refused at its gate should still behave as before. For ASCII, a corrupted reply should leave RxBuffer, RxLength and RxText holding the decoded bytes. There should also be a case with no colon that shows nothing, and one that is cut short at a non-hex character. An RTU timeout with partial bytes should still show them with the header skipped.